Finding the size of the configured medium among the plotter's media capabilities is written out by hand in more than one place, including configuration setup and the paper size query. The copies differ slightly in their null checks. One shared lookup is wanted so both agree.

Right now establish_configuration fetches the media configuration and the media capabilities, then looks up the size by the media size key. If no size is found it calls throw_establish_error, and otherwise it reads the media descriptions from that same capabilities pointer. paper_size_mm repeats the lookup, with an extra check that m_plotter_definition is not null. I'll add two const helpers on RASTER_Driver: one returns the media capabilities and one returns the configured media size. Both paths will use them, so the null handling lives in one place.

In establish_configuration, a non-null size already means both the media configuration and the capabilities exist. So I fetch media only after the size check and get the descriptions through the capabilities helper, with a comment saying why no null check is needed there.

A test should confirm that a missing medium, missing capabilities, or an unknown size key still raises the establish error. paper_size_mm should still throw as before in the same cases.